Once a conversion or recovery run has started in one of the run windows, nothing can stop it. Closing the window, or pressing Escape, only says the window will close after the run, and then it disappears without showing how the run ended. On a large project that can mean a long, forced wait. Users want a Cancel button that stops the run at a point where the project is left consistent. Closing during a run should ask whether to stop it or let it go on. If they choose to stop, the window should show how the run ended before it closes.

Right now RunWindow::done does only one thing while IsRunning() is true. It sets closeWhenDone_, shows kClosingAfterRun in the status label and returns. RunEnded then closes the dialog, either at once or when the error box is finished. The window has no way to ask the job to stop. Start, browse and the path field are the only controls, and SetWorking disables all three during a run. So closing can only defer, and the user never sees the run's final log line once the window goes.

The stop has to come from the job itself, at points where its changes can be undone cleanly. I don't want the window to tear the thread down, because the header deliberately keeps worker_ last so a run ends before the window's parts go. RunWorker therefore gets a RequestStop that sets an atomic flag. The flag is written on the GUI thread and read on the worker thread, which is why it is atomic. RunWorker answers the observer's StopRequested from that flag. Whether the conversion and recovery jobs already poll StopRequested at their safe points, and whether they roll back and log message 309, still needs a look. I also have to check that Start clears the flag, or a second run would stop at once.

In the window, a cancel_ button sits next to the progress bar in the bottom row. SetWorking shows and enables it only while a run works. It is not auto-default, so it never takes Enter, and start_ stays the default button. Clicking it calls RequestStop and disables the button, because the stop is a single request that lands at the next safe point. The next SetWorking(true) enables it again.

For closing, the question has to be asynchronous. A nested exec() would block the flow the tests rely on, where queued log lines and the run's end keep arriving. So AskToStopAndClose builds a QMessageBox with Stop and Go on, makes Go on the default, sets delete-on-close and calls open(). Go on needs no handler. Stop has an edge case: the run may have ended while the question was up. In that case RunEnded has already shown any error box and the log shows the outcome, so Stop simply closes. Otherwise Stop sets closeWhenDone_, requests the stop, disables Cancel and shows kClosingAfterRun. After that, done skips asking again while closeWhenDone_ is set.

When the run ends with closeWhenDone_ set, I don't want the window to vanish any more. If there is no error box, I show an information box with the run's last log line. I keep that line in lastLine_, which AddLogLine updates and RunInBackground clears. Either way, the dialog closes only when that box is finished. The new text numbers 310 to 313 go into the window texts next to kClosingAfterRun, and the header comment changes to describe Cancel and the question.

The recovery window test should check four things when closing mid-run. The question appears with text 310. Go on leaves the window visible and still running. Stop sets status 308. After the run resumes, an end box reads 309 and the window stays until it is clicked. The project tree should be unchanged, and a later RecoverProject call should still succeed. A conversion test should check that Cancel is hidden before the run, shown during it and disabled after one click. After the run, the log should end with 309, the project should match its snapshot, and the window should be open and ready with Start enabled.